Some error messages from the item-copy routines are still in English. These are the guard failures in copyItemRows and copyItemRowsFrom: missing item codes, and a database that is not open. Users of this Chinese-language program see them mixed in with Chinese text. These messages should appear in Chinese, matching the rest of the program's wording.

Both copyItemRows and copyItemRowsFrom check two things before copying. If sourceCode or targetCode is empty, they stop with "an item copy needs both item codes". If the transaction on the target database cannot start, they report the database's own errorString when it is open and "database is not open" when it is not. Those fixed strings are English literals, so they reach the user untranslated. The same wording is being changed to Chinese in the schema, library, upgrade, VAT and file-copy code at the same time, and this file has to follow or the messages will be inconsistent.

I'm translating the literals in place, not routing them through tr(). These are free functions with no QObject context. The sibling files also just swap in the Chinese text, so it makes sense to match them. "database is not open" must become exactly the same phrase the other files use, 数据库没有打开, so that one situation gives one message. The errorString path stays as it is. A test should check that an empty code and an unopened database each produce the Chinese text while still returning false.